A style can be named today ("bare", "spaced", "dashed"), but there is no way to turn a name back into a style, or to hear why a word was refused. Callers of the C++ library and of the C API need to parse a style name given by a user and get a clear error message.

Right now this file formats and masks numbers. The header has kStyleNames in the order of Style's values, so a name maps to a style through its index, and the reverse lookup is missing. A detail helper, FindName in names.h, already searches a name table and writes an error naming the kind of thing ("style"). So ParseStyle only has to call it with kStyleNames and cast the index to Style. A second matcher with its own error wording would only drift from the first. This works only because the table order matches the enum's values, as the header comment says.

I still need to check how FindName handles case and empty input. The header declares ParseStyle as MIVARO_EXPORT. The C API wraps it in mivaro_style_parse, which catches bad_alloc and copies the error text out. Tests should cover each of the three names round-tripping through StyleName. They should also check that an unknown word returns nothing and leaves a non-empty error, and that a null style pointer is accepted on the C side.